The hint-explanation writers for chain techniques (XY-chain, double implication chain, bifurcation, nice loops, AIC, forcing chains) still call the writer and board through Dutch-named helpers such as ZetHintVak, ZetHintNummer, ZetAttackedCell, ZetHintRij, ZetHintKolom, ZetHintBlok, WisKleuren and KnopAan. The rest of the codebase is moving to English names, and these writers need to follow so they keep compiling and read consistently. The explanation text and the highlighting each writer produces must stay the same. Only the names change.

This file builds hint explanations for the chain-style techniques. Each writer clears the highlight state with WisKleuren. It colours cells with ZetHintVak and candidates with ZetHintNummer, marks eliminations with ZetAttackedCell, and outlines houses with ZetHintRij, ZetHintKolom and ZetHintBlok. It asks the board whether a candidate is present with KnopAan. The helpers attackPeers, linkHouses, loopColour and forcingOutcome wrap some of these calls, and the top-level writers use them directly as well.

The need comes from the wider rename to English that is happening around this file. The solver side now uses hasCandidate and removeCandidate where it used has and remove, and eliminateCommonPeers where it used VerwijderXYWing. The test helper now calls writeExplanation instead of SchrijfHint. If the Writer and board view get the same treatment and this file keeps the old names, it stops compiling. So I'm moving every call here to the new vocabulary: clearHighlights, highlightCell, highlightCandidate, highlightAttacked, highlightRow, highlightColumn, highlightBox and board.hasCandidate.

I could leave the Dutch names as forwarding aliases on the Writer and not touch this file. That would keep two names for every operation and defeat the purpose of the rename. A straight call-site rename is mechanical and easy to review. Argument order stays as it is: hasCandidate still takes (digit, cell), and highlightCandidate still takes (cell, digit, role). That makes swapped arguments unlikely.

I need to make sure no behaviour shifts along with the names. The order of calls matters because later highlights overwrite earlier ones. In writeXYChain, for example, the endpoints F and L are coloured after the victims and the inner chain cells. In writeNiceLoop kind 2, the first loop cell is recoloured as AttackingCell after loopColour has run over every cell. All of that ordering stays exactly as it is. The guards stay too. linkHouses still returns early on invalid cells. writeForcingFromUnit still returns when the box index is outside 0..8 or the kind is unknown. forcingOutcome still branches on the sign of the outcome and skips the true digit when attacking the other candidates. The message strings, including the existing spelling "allways" and "looses", are not part of this task and I leave them as they are.

Beyond this file, the Writer type and the board view used in explanations probably need the renamed members declared, and other explanation writers probably need the same sweep. I'll grep for every remaining Zet*, WisKleuren and KnopAan use so the old names can be removed entirely rather than left half-migrated.

Tests should pin down that each chain writer produces the same text and highlight map as before. The explainOn helper, which now goes through writeExplanation, is the natural harness for that. Useful checks: an XY-chain hint with its attacked common peers and coloured endpoints; a forcing chain from a unit in each of the row, column and box forms, plus the positive-outcome branch where every other candidate is attacked; and AIC case 1 where two consecutive nodes share a cell, so every candidate other than the two node digits is marked. The existing solver tests, which now assert through hasCandidate, should keep passing unchanged apart from the rename.